The pin box tests include one that only checks an internal "decision under way" flag across three ways of starting a decision. It pins implementation detail rather than behaviour. Whole-station tests now cover PIN entry and terminal hand-offs end to end, so this check should go.

Today ADecisionIsUnderWayWhicheverWayItStarted runs three starts in turn: typing "123456", handOver of "A00001", and decideDirect of "A00001". For each one it sets the fixture's duringDecision hook to capture pinBox.decisionUnderWay(). It then expects the flag to be false before the start, true inside the decision, and false again afterwards. The test ties the pin box's contract to that query. Guarding re-entry is what matters, and the neighbouring hand-off test already checks it through visible results, such as which codes get decided. The new station tests drive PIN access, terminal fingerprints and PINs, and direct-mode check-in through the real Station.

I am dropping only this test, not reshaping it. I am leaving the duringDecision hook in the fixture, because other tests, probably including the hand-off one, still use it. Whether decisionUnderWay keeps other callers still needs a look before anyone touches it. The remaining PinBoxTest cases should keep passing unchanged.